Two places in the embedded database layer, the column-fit trigger refresh and the dictionary's parsed-schema refresh, each have their own copy of the code that reads the main schema version. Duplicated low-level query code drifts over time. One shared way to read it is wanted, with identical behaviour.

Right now ColumnFitTriggers::refresh and Dictionary::refreshParsed each prepare "PRAGMA main.schema_version" and step it. If that gives a row they read column 0 as a 64-bit integer. They finalize the statement and fall back to -1 when prepare or step fails. Both then compare that value against a cached version (schemaVersion_ or parsedSchemaVersion_) and return early if it is unchanged. I'll move this into a single mainSchemaVersion(db_) helper in its own SchemaVersion header, so both callers get exactly the same semantics, including the -1 sentinel. Callers elsewhere that do the same thing probably want it too, and I'll search for other copies of the pragma. Putting it on a class doesn't fit, since the two users share no base.

The -1 fallback has to stay. The cached versions probably start at some other value, so a failed read still differs and forces a refresh. The helper must always finalize the statement, even when prepare fails. A test should check that the helper returns a value that changes after DDL and stays the same otherwise, and that both refresh paths still skip work when nothing has changed.